The frei0r wipe transition renders each frame in three full-frame passes. It converts the outgoing RGBA frame into the engine's pixel records, wipes a second frame-sized copy, then composites that over the incoming frame pixel by pixel and converts back. It also keeps its own compositing path apart from the command-line tool's. I want the plugin to share the tool's two-clip rendering, with the same look. It should need nothing new from the allocator once constructed. When rendering fails it should still show the outgoing clip unwiped over the incoming one, never a half-drawn frame.

Today `WipeTransition` owns two vectors of `Pixel8`, `input_` and `wiped_`, each sized to the frame. `Update` converts every outgoing RGBA word into a `Pixel8` with a byte rotation, which depends on endianness through `FromRgba`. It stores the result in both buffers, or zero-fills them when `outgoing` is null. It then wraps them in `WorldView`s, builds a `StandaloneHost`, derives settings with an `fmod` remainder and calls `RenderWipe`. On failure it copies `input_` over `wiped_`. A final loop composites each wiped pixel over the converted incoming pixel and rotates it back into `out`. That is several passes over frame-sized memory, and the over step duplicates what the tool now gets from `TwoClipWipe`.

The engine side now has a two-clip unit (`TwoClipWipe`) that takes host-laid-out clips described by a `ClipFormat`, row pointers and strides. It reads each band of the outgoing clip, wipes it, and lays it over the incoming clip while those rows are still cached. For 8-bit straight RGBA on little-endian machines it moves pixels as words. Elsewhere it falls back to per-pixel `Load` and `Store`, which covers what `FromRgba` and `ToRgba` did. I will make the plugin a thin caller of that unit. The format is a constant: 8-bit, `kRgba`, straight alpha. The rows are packed, so the stride is `width_ * 4`. The conversion helpers, the `<bit>` and `<cstring>` includes, and the composite and standalone-host includes all go away.

Allocation moves to construction. I call `Reserve` on the unit with the frame size and format, and throw `std::bad_alloc` if it fails. The constructor is the one place the host can still be told. `Create` probably catches that and returns null, but I need to check. The member vectors disappear, and `Update` guards on a zero width or height in place of `input_.empty()`.

The failure behaviour has to stay the same without the old full-frame copy. The unit fails before it writes any row. A wipe at completion 0 needs no strip table. So on a non-`kErrNone` result I set `params.completion = 0` and render again, which yields the outgoing clip unwiped over the incoming one. That is cheaper than keeping a spare copy of the input just for the error path. I should also confirm that the unit derives its settings with the same `fmod` remainder the plugin passed before, or frames may shift at the edges of the parameter range.

Edge cases need checking too. A null `outgoing` or `incoming` must still read as transparent. The unit's row reader fills a missing clip with empty pixels, and its over step treats a missing under-row as transparent. frei0r may hand `out` aliased to `incoming`. The over step writes into "a row of the output, which may be that very row", but I should check how the unit treats an output that overlaps the outgoing clip. Big-endian builds now take the generic per-pixel path instead of a rotation.

Tests should compare this plugin's output with the previous one across modes, quadrants and completions. They should cover null outgoing and null incoming, and `out` equal to `incoming`. Completion 0 should match outgoing-over-incoming exactly. If a failure can be forced, the retry should produce that same frame. A construction-time test should check that an impossible frame size reports failure through `Create` and does not crash later in `Update`.